Projecting a model that has no appraisal records needs a way to add them. The user asks for a number of rows, and the document has to replace its appraisal records with that many zeroed ones and record the new count in the model header. This should be refused cleanly when it cannot be done, leaving the document untouched.

At present CTarsolinDoc can load, free and save its records. The appraisal records (dadosP_) and the count M in the header come only from the file, so the add-rows dialog in the projection window has nothing to call to size them. I want one method that takes m and refuses unless the records are loaded, a header exists and m lies within 0..CabecalhoModelo::MaxDadosP. It builds the new vector first, zeroes it with memset because dadoP is a plain record, and swaps it in. A bad_alloc returns false before anything changes. Only after the swap succeeds does it set the header's count, so the two cannot disagree.

Callers may find the records unloaded. A CargaRegistros guard loads them and frees them only if that caller did the loading, so another routine's unsaved edits survive. Tests should cover opening projection on a model with appraisal rows, with m = -1 and m past the maximum both refused.